The "Compatibility of characters" window that opens from tree optimization lists only its five compatibility columns. Each character's fit statistics on the chosen tree should appear in further columns to the right. Saving the table should still write just the five columns, so existing files and readers stay unaffected.

The test that opens the character-fit window from the tree optimization form compares StringGrid1 against the expected five-column rows. Once the form also shows statistics, that comparison fails, because the grid gains more columns. I will build the expected grid from the same source the form uses. I call FitStatistics on core->Trees[2] with the char field and the missing-data flag set to true, matching how the form counts steps. The header row gets FitStatisticsHeader() without its first entry. Each character row r gets FitStatisticsCells(stats.Characters[r]). Deriving the values this way keeps the test from hard-coding numbers that belong to the statistics module's own tests.

The test still has to pin two things. The first is the existing "1 + ?" cell at (1, 4), which shows the original columns are intact. The second is the row alignment, since index r of Characters lines up with grid row r. The test should include FitStatistics.h. Save truncating rows to the CharFitHeader width probably deserves its own check later.